Every graphics source file (palette fading, presenting, sprites and blitting, surface creation and palette access) keeps its own private copy of the same check that a surface slot number is in range. The copies could drift apart. The wanted outcome is one shared definition of a valid surface slot, used everywhere, with unchanged behaviour.

Right now each graphics file has its own anonymous-namespace validSlot that returns true when the slot is at least 0 and below SURFACE_COUNT. In this file, fadeToward and fadeToWhiteOrBlack call it before indexing surfaceTable. Sprites, present, and the surface and palette functions each carry the same one-line copy. Nothing is broken today, but if the bound ever changes, every copy has to be edited in step.

I'll put a single inline helper, validSurfaceSlot, in the surface header next to the extern surfaceTable declaration, since that is where SURFACE_COUNT and the table already live. Every file then calls that and drops its local copy. Keeping it inline avoids a link-time symbol and keeps the check free. validSprite stays local because only the sprite code uses it. The condition is copied exactly, so out-of-range and negative slots still return kFadeFailed or kGfxFailed. A test should pass -1, 0, SURFACE_COUNT - 1 and SURFACE_COUNT to fadeToward and to blit and confirm that only the two end values fail.